The follower's movement (slide or arm turn) is worked out apart from the outline that gets drawn. It repeats the theta = 0 standing position at every table point, and it has its own idea of where an arm pivots. The reported pose should always agree with the drawn outline, be cheaper to compute per point, and keep one place that defines the geometry.

Today followerPose takes the cam's zero point and calls followerStandingAt(cam, zero, 0, …) again on every call, so every sample in viewOf's table loop pays for it. For an oscillating roller it measures the turn about (cam.pivotDistance, 0), written out by hand. followerOutline also computes that rest point, and it holds the picture's own pivotX, pivotY and swings. So the geometry lives in two places and can drift apart. I'll keep the rest point on the outline as restX and restY, filled from the same followerStandingAt call, and pass the outline to followerPose. Its swings flag then picks turn or slide, and its pivot is the centre of the turn. Caching only the rest point would still leave the duplicated pivot, which is why I pass the whole outline.

I still need to check that swings is set exactly when the follower is OSCILLATING_ROLLER_FOLLOWER, and that its pivot equals (pivotDistance, 0). Every caller of followerPose needs updating, viewOf included. outlineReach can then shift a sliding follower's box by (dx, dy) rather than walking every point. Tests should pin down a zero pose at theta = 0, dx and dy matching the standing point minus rest, and an arm's turn matching the angle about the outline's pivot.